The shared simulator test helpers have grown heavier than the tests need. The rig that pairs a simulated programmer with a Programmer routes every call through a pass-through layer that only exists to let a test watch scripts being written, and its setup is split across a constructor, a static helper and a separate configure step. The keep-mask helper's loop is also wordier than it needs to be. I want the helpers trimmed to what tests actually use, with the rig built in one step and behaving the same for every catalogue device, so they are easier to read and keep up.

Today SimRig holds a DeviceRecord, a SimulatedDriver, a TapDriver wrapped around that simulator, and a Programmer built on the tap. TapDriver forwards openProgrammer, isRemoved and closeProgrammer to the inner driver. For each pipe it opens, it keeps a wrapper that calls an optional onWrite callback before each write and passes reads straight through. The rig's constructor loads the catalogue record, builds the simulator through a static withChip that fills in config.chip only when it is empty, and then calls configure(), which sets the Programmer's geometry from the record.

The tap is the main weight here. It needs UsbDriver.h, functional and memory, and a vector of owned pipe wrappers, all so a test can listen to writes. The fake driver in this same round is being cut down to a plain log of scripts with a hex dump. The simulator tests are being merged and now go through Link. So the tap's job probably has no callers left. I still need to search the tests for tap and onWrite and move or delete whatever uses them before I drop it. Once the tap is gone, the Programmer can take &sim directly, and the three includes can go.

For construction, I considered keeping withChip as it is. Instead, I'll set the chip inside the member initialiser with a comma expression: assign config.chip = device, then pass config to the simulator. That keeps the record and the simulator built together in declaration order, removes a static that existed only for this, and lets the geometry code live in the constructor body, so configure() goes away. This is a real change in behaviour. A caller that passes a config naming a different chip would now get the rig's device instead. I need to check that no test relies on a mismatched chip, and any test that calls rig.configure() again will need another approach. I'm also making the constructor explicit, since converting a bare string into a rig would be surprising.

configKeepMask2 walks past the first 14 closing brackets and gives 0x3FFF when the tags run out or nothing follows them. I'm folding the find and the check into one condition, with no braces. The logic stays the same. It still stops once at becomes npos, still steps one past each bracket, and still builds the masks from the remaining substring, masked to 14 bits. The cases to keep correct are a string with fewer than 14 brackets, and one whose 14th bracket is the last character. Both must still return 0x3FFF.

For tests, every catalogue device should still build a rig whose simulated chip has the same name as the device, with geometry matching the record's word count, blank word and EEPROM size. A few direct checks of configKeepMask2 would be worth having: a short tag string, tags that end right after the 14th bracket, and a normal two-word device. Those pin down that the loop rewrite kept its edges. Beyond that, the existing simulator and catalogue suites should pass unchanged.